The test code has two separate temporary-folder helpers that do the same job: one in the encoder-library test support with its own name and return type, and one in the general test support. Each creates a fresh folder under the system temp folder and removes it on destruction. They have drifted apart in small ways. The encoder tests should use the one shared helper that the rest of the test suite uses, so only one copy has to be maintained.

Today the encoder tests hold a `CTempDir` member. It is declared in the lame_enc support header and built with `mkdtemp` on a "lame_enc_test_XXXXXX" template. Its `operator/` returns a `std::filesystem::path`, so call sites write `(m_dir / "unused.mp3").string()` before handing `c_str()` to the library's tag writer. Meanwhile `testing_support::TempDir` does the same with a "sonoria-test-XXXXXX" template. It stores a `std::string`, and its `operator/` joins names with "/" into a string.

I'll move `TempDir` into its own header under tests/support, so the encoder tests can include it without pulling in the engine-oriented support header. I'll delete `CTempDir` and its constructor and destructor from the lame_enc support files, and switch both fixtures, `LameEnc` and `LameEncSettings`, to `testing_support::TempDir`. Because `operator/` probably yields a string now, the `.string()` calls go and `path.c_str()` keeps working. Any remaining use of `m_dir.Path()` or of a path-typed result elsewhere in these tests still needs a look. `CTempDir` deleted copy and assignment; the shared class should keep that, or two copies would each remove the folder.

There is no new behaviour to test. The existing tests should still build and pass, including `TooManyOpenStreamsReturnNoMoreHandlesUntilOneCloses` and `ClosedStreamsNeverTaggedAreDroppedOldestFirst`, which pass the joined path straight to `m_pfnWriteInfoTag`.